Restoring how many fragments the active artefact holds only happens inside the glove's own load. Other code, such as the game field when a save is taken back to the start of a level, needs to set that count directly. It should be clamped to the artefact's cells, with the pieces placed quietly as on load, so the panel matches the restored field.

Today CGlove::Deserialize does the work inline when IsValidBase(_active) holds. It detaches the active artefact's cells with AttachCells(_active, false), clears record.cells and calls ReleaseColor. Then it reads "fragment" through HoldSavedInt, bounded to 0 and the artefact's cell count, and calls LandFragment(_active, false) that many times. None of this can be reached from outside, and the game field's load is dropping its own fragment bookkeeping. It now only zeroes num_fragments_fallen when the level starts afresh. So the field probably needs a public way to set the glove to a given count. I'll move the reset-and-land sequence into a public member and have Deserialize call it with the value it read. Only the reading of the saved value stays in Deserialize.

A public entry can't rely on HoldSavedInt having bounded the input, so the new method clamps the count itself between 0 and GetDesc(_active).cells.size(). With no valid active artefact it does nothing. Fragments still land with effects off, as on load. Tests should check these cases:
- a count above the cell total fills only the cells
- a negative count leaves the artefact empty
- setting a lower count after a higher one really clears the earlier cells and colour
- loading a save gives the same result as before
The game field's load still needs a look to wire in the call.